Several source and test files no longer match the project's line-width and indentation conventions. Some lines run past the column limit, like the free-space computation in the disk-reading code and long test strings and expectations. Some continuation lines are misindented, like the "?" argument to the database-full prompt. This makes diffs noisy and the code harder to scan, and it means the formatter's output and the checked-in files disagree. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, messages or test expectations.

In the disk-reading code I see a few places that drifted from the formatter's style. In CarryComments, the computation of entryPos is broken right after the equals sign, which the formatter doesn't do here. In ReadDiskIntoCatalog, the "?" argument to Ask in the database-full branch is indented deeper than the call's other arguments. The freeK line, which calls FreeK on session.dos.DriveFreeSpace of the first character of dataDrivePath, runs past the column limit on one line. The Failed call that reports a disk added without some of its comments wraps its string concatenation awkwardly. None of these affects behaviour. They are purely layout.

I want to run the project's formatter over the affected files rather than edit them by hand, so the result is exactly what the tool produces. Otherwise the next formatting pass would churn these lines again. The same pass touches the limits test, with its long DiskSpec initializer, the mformat/mcopy shell call and the long EXPECT_EQ message strings. It also touches the prompt code, where DriveName is a one-liner over the limit and the Ask call for "Place a disk in Drive" wraps its arguments oddly. I have to be careful that no string literal is split or altered. The message texts, such as "Database full; unable to complete update." and "Disk BIG holds more than 32767 files; not added to database.", must stay byte-for-byte identical, because tests compare them exactly.

No new test is needed, since nothing observable changes. What confirms the work is that the build still succeeds and the existing tests pass unchanged, particularly the limits tests covering free-space rounding, the 32767-entry refusal and the unwritable-catalog cases. A second run of the formatter should then report no differences.